The check page's Refresh, Clear, Save and Print buttons are wired straight into the main window's widgets, and the window reaches into the page's memo to enable buttons and read text. The page should own these jobs and report the clicks itself, the way the editor page is moving to.

Right now CheckPage only shows the sent-text log and, in enterPage, works out whether save and print should be enabled by counting the memo's lines with lineCount from ControlHelpers. The four buttons (btnAktual, btnClearKontrolle, btnKontrSpeich, btnKontrDruck) are probably connected elsewhere, with the window handling them directly. I want the page to connect its own buttons in the constructor and re-emit them as refreshClicked, clearClicked, saveClicked and printClicked. The window then links those signals to btnAktualClick, btnClearKontrolleClick, btnKontrSpeichClick and btnKontrDruckClick, just as it links the editor page's save and print signals.

I'll pull the enable rule into enableByLines, so enterPage and a new clear() share it. That way clearing the memo turns save and print off right away. The line counting moves to memoLineCount from MemoText, and textLines gives the memo's lines to whoever saves or prints them. Any old direct wiring in the window still needs checking so no click fires twice. A test should confirm that each button emits its own signal, and that clear() empties the memo and disables save and print.